The 应期 (timing) section cannot be shown in English. Each candidate day and month carries only a finished Chinese sentence saying why it counts, such as "日干 丙火 克体" or "月建 寅 艮土 比和". A renderer cannot take that apart to name the stem, branch, trigram, element and relation in another language. The asker-state names (行/立/坐/卧) and timing-unit names (日/月/年) are also not marked for translation. The report should be able to name all of these in English. The JSON `why` text must stay exactly as it is today.

Today `Judged` gathers its reasons straight into the `why` string. Every call to `Add` gets a sentence that `Reason` has already built from a label, the element name and `RelationVerb`. For a stem the label is "日干 " plus the first three bytes of the pillar. For a branch it is "日支 " plus the next three bytes and the trigram name. `FindMonths` builds its "月建 …" text the same way. So the only record of why a day or month counts is a joined Chinese string. The English report work in the other files needs the parts: which stem or branch, which trigram, which element, and what it does to 体. Getting those back out of a localised sentence would be brittle.

I want to keep the facts and render text from them later. A small `TimingReason` in the header can hold a source (day stem, day branch or month branch), the ordinal of the stem or branch, the branch's trigram (0 for a stem), the element, and the relation to 体. `Reason` then returns that struct and no longer builds a string. `Judged::Add` still appends to `why`, so the JSON stays as it is, and it also pushes the struct onto `reasons`. `TimingDay` and `TimingMonth` each get a `reasons` vector. `FindDays` copies it across. `FindMonths` builds the single reason once and stores both its text and `{reason}`. `reasons` is meant to match `why` part for part, in the same order. The header needs `reading/reading.h` for `Element` and `Relation`.

The Chinese text moves into a public `ReasonText`. `FindMonths` and `Add` both call it, so there is one definition of the string form. For a day stem I take the character from `kStems` by ordinal, not by slicing the pillar. For branches I use `BranchText(ordinal)` and `TrigramName(trigram)`. The output has to match today's byte for byte: "日干 丙火 克体", "日支 戌 乾金 生体", "月建 寅 艮土 比和". There is no space between the trigram or stem and the element, and there is one space before the verb. I considered keeping `why` only and having the English renderer parse it. I dropped that because the parts are all to hand at the point where the reason is made.

There are a few edge cases. `ReasonText` indexes `kStems` and `BranchText` with `ordinal - 1`, so an ordinal of 0 would go out of bounds. `JudgeDay` only builds reasons after its early return for a pillar it cannot parse, and `FindMonths` dereferences a branch it has already checked. Both paths should only ever pass real ordinals, but that guard is worth a second look. A pull of zero still adds nothing to either `why` or `reasons`, so the two stay in step.

Separately, `AskerStateName` and `TimingUnitName` return labels the report prints. I wrap each entry in `NC_` with a context ("asker", "timing unit"). 日 and 月 are single characters that mean other things elsewhere, so the context keeps translators from merging them. The arrays stay `constexpr` of `string_view`. That probably means `NC_` only marks the string for extraction and yields the Chinese text, with translation happening where the name is shown. I still need to confirm that against the catalogue header. The new include of `i18n/catalogue.h` brings it in.

Tests should pin down that `why` for days and months is unchanged for known pillars and month branches. They should check that `reasons` has one entry per segment of `why`, in order, with the right source, ordinal, trigram, element and relation. They should check that month reasons hold exactly one entry. Finally, `ReasonText` applied to each entry, joined with "；", should rebuild `why` exactly.